The text box has no undo. The document keeps no undo history, and Ctrl+Z does nothing. A classic edit control lets users take back their recent edits and put them back again, and ported programs expect that. Users lose work they cannot recover. The box should undo its own last edits on Ctrl+Z and redo them on Ctrl+Shift+Z. Loading new text should end the history.

Today every edit the box makes goes through TextBoxContent::replace; only changes the document makes by itself, such as a drag move, do not. It clamps the range, rewrites the shown text and keeps the record of line ends. setText rebuilds everything from one string. The document's own undo is off, and turning it back on would bypass the line-end record. So I give the content object its own history, a TextBoxHistory member. replace records the start, the replaced range from textRange and the new text, unless a flag says we are replaying. undo and redo take a step and feed it back through replace, setting the flag with QScopedValueRollback. They return the end position, or nothing when there is no step, so the box can beep. setText clears the history. So does onContentsChange when the document changes by itself, for example on a drag move, because recorded positions would no longer be right.

The box's key handling still needs Ctrl+Z and Ctrl+Shift+Z wired in, with a beep on an empty history. A locked box must refuse, and its header comment needs updating. A test should check several things. A run of typing or of Backspace is one step, and Return starts a new one. CR LF pairs come back exactly. Edits the program makes with setSelText are steps too. A new edit drops the redo steps. setText ends the history, and a locked box undoes nothing.